When the overview is zoomed deep into the levels, the viewer ignores the recording summary and reduces the whole file record by record. On a long recording this is slow and reads everything from disk, while the unzoomed overview is quick because it uses the summary. Deep zooms should also be drawn from the summary, with the pages it cannot answer read only where needed. The points must match a full record-by-record reduction exactly. A summary that no longer fits the recording must still fall back to reading the records.

Today ReduceWithSummary does all its setup privately. An anonymous-namespace Positions(size) splits the records into x positions, each an index K with records [Start, End). The function checks that the summary's page count matches the size and throws TSummaryMismatch if it does not. It then asks the prefetch callback for every page where a position starts or ends partway through a page. It finds the exact tail, the positions whose K is within ExactTailPositions of the last, and appends points through a local Append that skips a step to the level just appended unless the point is first in its column. None of this is reachable from outside the file.

I want a second reduction for a deep-zoom view that takes level pixels, probably in a new view_from_summary unit. It has to place positions exactly as ReduceRecording does, treat the same tail exactly, validate and prefetch in the same way, and append points with the same rule. Otherwise its output will drift from the record-by-record result. Copying these pieces would give two copies of delicate index arithmetic. The K computation and the first-record-above-K bound are easy to get subtly wrong, so I would rather share them.

So I move these helpers out of the anonymous namespace under names that stand alone in a header. They become OverviewPositions, ExactTailOf, PrepareSummaryReads and AppendOverviewPoint, and the position type becomes TOverviewPosition, declared in the header. Inside the file I keep the short names TPosition and Append as aliases, so the existing emit code does not need touching. The page-count check and the prefetch loop go together into PrepareSummaryReads. Every caller has to do both before it reads, and keeping them in one call keeps the mismatch check from being forgotten. ExactTailOf keeps its current behaviour: it takes positions.back().K, so it needs a non-empty vector. ReduceWithSummary already returns early when there are no records, and the new caller has to make the same guarantee.

The edge cases stay as they are, because the logic is only moved. The mismatch is still thrown before any page is read. Prefetch is still optional, and a null callback skips the loop. A position that starts or ends exactly on a page boundary still asks for nothing, since the summary's blocks cover it. AppendOverviewPoint still reads points.back() when a point is not first in its column, so callers must keep appending the first-of-column point before any other.

Other places need to change too. The header gains the declarations and a vector include. The page viewer passes the pixels into SummarisedOverview and sends a view to ReduceWithSummaryForView. It keeps the existing catch that drops the stale summary and falls back to ReadOverview, now with the pixels. A deep zoom reads a page or two per position and channel, so it probably deserves a busy cursor when it is not a refresh. ShowOverview and AxesChanged collapse into one path, where a cancelled build leaves the view as it is.

The tests should pin down that the summary path with a view gives the same points as ReduceEveryRecord with those pixels. This should cover sizes where positions are narrower than a page, exactly a page wide, a page and a bit, and across summary blocks with positions meeting mid-page. Both a monotonic view and one that runs back, with levels far beyond the guard, need testing, plus a narrow mapping that spreads levels widely. The existing test without a view must still pass unchanged, which shows that extracting the helpers altered nothing.